The crash-interruption benchmarks each carry their own copy of the same child-process machinery: starting the program again in child mode, waiting for its "started" signal, killing it at a chosen moment, and reading how it exited. The registration benchmark also repeats the command-line parsing, the usage message and the scratch-copy setup. These copies drift apart and make each new interruption benchmark tedious to write. The registration benchmark should keep its behaviour and output exactly as now, while sharing that process-control and setup code with the other interruption benchmarks instead of redefining it.

Today this benchmark defines its own `esegui` in the anonymous namespace. It opens a pipe, forks, points the child's stdout at the write end and execs the same binary with `--figlio` and the database path. The parent blocks until it reads one byte from the pipe. If that read succeeded and `dopoUs` is non-negative, it sleeps that many microseconds and sends SIGKILL. It then waits for the child and returns -1 if the child died by a signal, otherwise the exit status, with 127 for a failed pipe or exec. `figlio` writes the `'!'` byte with a raw `::write` once the invoice is built, so the kill is timed from the real start of the work rather than from process start-up. `main` does the rest: it dispatches child mode, prints usage, reads the run count (default 20), builds a `QTemporaryDir` beside the input file and copies the input there as `originale.mdb` next to a working `dbqveuro.mdb`.

The backup/restore benchmark has an almost identical `esegui`. Its only difference is three arguments (operation, database, backup) instead of one. It writes the same start byte too. That duplication is the real problem: the fork/pipe/kill/waitpid sequence and the handshake byte are one protocol, and keeping two copies in step is error-prone. I'm moving it into a shared support header, `support/FiglioInterrotto.h`. `misure::segnalaInizio()` becomes the child side of the handshake. `misure::eseguiFiglio(programma, args, dopoUs, durataUs)` takes the child's arguments as a list, so one function serves both the single-argument and three-argument callers.

For this benchmark I go further and hand the whole `main` to `misure::eseguiInterruzioni(argc, argv, name, figlio, prove)`. That function takes care of child dispatch, usage, settings, the temporary directory and the copies. It passes a `ProveInterruzione` carrying `originale`, `database`, `programma`, `prove` and `ingresso` to a `prove` callback that holds only what is specific here: the baseline unload, the timed full run, the randomised kills and the classification. I'm not doing the same to the backup benchmark for now. Its setup builds an extra database and a backup before the runs and clears directories between them, so it keeps its own `main` and only takes `eseguiFiglio` and `segnalaInizio`. Forcing it into the shared driver would probably need hooks that cost more than they save.

The edge cases have to survive the move unchanged. A child that never sends the byte must not be killed, and its normal exit status must come back. A killed child must still read as -1, because `uccisi` counts exactly that. `durataUs` must be measured from the handshake, not from fork. Otherwise the random delay range, up to `durata * 11 / 10`, shifts and the kill points stop covering the work. The fixed seed 20261213 and the per-run remove-and-copy of the working database stay as they are. The final `misure::esito` still receives the input `StatoFile`, now through `p.ingresso`.

The includes follow from this. `QCoreApplication`, `QElapsedTimer`, `QFileInfo`, `QTemporaryDir`, `<csignal>`, `<cstdlib>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>` are no longer used in this file. `QFile`, `<cstdio>` and `<random>` still are. I also need to check that the new support source is added to the build for every benchmark that includes the header.

To verify, I'll run both benchmarks on the same large database before and after. The registration summary line should report the same run count and a consistent killed count, and it should stay at zero wrong states. A run with a missing input should still print the usage line and return 2, and an exec failure should still surface as a non-zero status from the timed run.